Each test file defines its own degree and arc-second factors, and sometimes pi, as hand-typed literals. The same numbers repeat across the tree and could drift or contain a typo. Every test should take these angle factors from the library's one shared definition.

The Saturn rings test defines `deg` and `arcsec` as the literals 0.017453292519943295 and 4.84813681109536e-6. It uses them to build `eps0`, `dpsi` and the rest of its expected values. The same pair is copied into the nutation code and several other tests. I am adding a shared units header built on std::numbers. In this file I keep the local names `deg` and `arcsec` but point them at `syzygy::rad_per_deg` and `syzygy::rad_per_arcsec`. That way none of the test bodies need editing.

The factors are now computed as pi/180 and pi/648000 instead of typed by hand. They should match the old literals to within rounding, so the tolerances should still hold, though I still need to confirm that by running the tests. The include of the planet views helper also changes to its new location under `syzygy/testing`, so I need to check that the header exists at that path.